The desktop gamepad is wired to fixed keyboard keys. Each button stands in for one SDL key (Space, x, y, h, 1, 2, r, p), button 7 doubles as pause and Return, and the hat and first two axes press the arrow keys. A game cannot choose what a pad control does. Pad input also runs through the same per-key counters as the keyboard, so the two sources cannot be told apart. The game should declare its own actions and bind each one to keyboard keys and pad controls. It should then ask whether an action went down or is held, with the same frame and wait-for-release behaviour that keys have today.

Today fwPadButtonKeys is a fixed table from pad buttons to SDL keys, and fwPadKeys turns the buttons, the first hat and the two axes into a TfwKeySet of keys. Axis values of -kfwAxisDeadZone or less, or kfwAxisDeadZone or more, count as held. UpdateKeys ORs that set into the keyboard state before advancing Keys. HandleJoystick compares the pad's keys before and after each event and calls PressKey so that a key going down reads 1 in the same frame. PadPressedKeys collects those keys and RunIteration clears it. Because every pad control ends up as a keyboard key, the mapping lives in the framework rather than in the game. That is how one button has to serve as both pause and Return.

I want the pad kept as its own input. Buttons 0 to 31 become controls of the same numbers, and the four directions come after them. fwPadHeld returns a TfwPadSet of what is held, using the same hat bits and the same dead-zone comparisons as before. The game then passes a list of TfwBinding entries, each tying an action number to a key, a pad control, or both. I could keep the key-mapping table and just make it settable, but a pad would still count as the keyboard. It also could not start two different actions from one control, and it could not tell a key from a button when both are bound. A binding table on actions solves all three.

The pad gets its own counters, PadCounts, advanced in UpdateKeys exactly as Keys are: held increments and wraps from 255 to 0, released resets to 0. They also get their own ignored set, IgnoredPad. HandleJoystick sets a control that just went down to 1, replacing PressKey and PadPressedKeys. ActionCount returns the smallest non-zero counter among the action's bound keys and controls. Pressing one binding while another is held therefore restarts the action. Action numbers outside 0 to kfwActionLimit read 0, and key or control indices out of range are skipped. StartAction lets the game force an action to read 1. UpdateKeys clears those forced actions at the start of the next update.

ActionPressed with waitRelease follows KeyPressed. Outside WaitInFrame it zeroes every bound key and control that is down, records them in AwaitedKeys and AwaitedPad, and drops any forced start. Otherwise it loops on UpdateKeys, PollEvents and a 1 ms delay until the action's count is 0. AwaitsRelease has to clear AwaitedPad as well as AwaitedKeys. IgnoreHeldKeys must mark held pad controls as ignored and reset forced actions. AnyKeyPressed must also report a pad counter of exactly 1 or any forced action.

On the handheld, PadHeld stays empty and its buttons still reach Keys only through fwApplyButtons, so bindings there use key numbers. The header needs the new types, constants and declarations, and PressKey and PadKeys go away. Game code that now reads the pad through keys, such as the pause and high-score screens, probably needs to move to actions, and I still need to check that.

Tests should cover fwPadHeld: buttons keep their index, and hat bits and axes at exactly plus or minus kfwAxisDeadZone set the right direction while values just inside do not. For ActionCount, they should cover the youngest-counter rule, out-of-range actions, and a forced action lasting one update. Finally, they should check that an ActionPressed with waitRelease outside WaitInFrame holds AwaitsRelease true until the bound pad control is released.